The network-path reporter calls the relay prober and the LAN router by name, so it depends on both. They should register for path reports themselves. Listeners must still hear of a network change only after old LAN addresses and relay measures are gone.

Today `report` in NetworkPath calls `RelayProbe::shared().pathChanged` itself. When the path is satisfied and this is not the first report, it also calls `LanRouter::shared().networkChanged()`. Only after that does it tell the `listen` listeners. That order is the guarantee I care about, but it comes from a hard-wired include of both components. I want a registration for the keepers of measures that runs before every ordinary listener. Reusing `listen` would not work: it needs a QObject context, is confined to the application's thread, and gives no ordering against other listeners. The new registration has to accept calls from static initialisation, so I protect the list with a mutex inside a function-local static. I copy the list before calling, so a keeper can register another while it is being told. Each keeper also needs the baseline flag, so the LAN router can keep skipping the first report.

The LAN router registers from a static initialiser in its own source. The relay prober needs the same registration, which I still have to check and add. The test reports WiFi and then Ethernet. In a `listen` callback it records whether `LanRouter` still has an active address for the host and whether `RelayRoutes` still holds measures. It then asserts that the callback ran and that both were already gone.